When exporting a spectrum image fails, for example on a full disk, the earlier file may be replaced by a cut-short one. The message shown is often vague or just "Unknown error". The export should leave any earlier image untouched and say clearly why writing failed.

Today `SpectrumView::exportImage` encodes the image into `bytes` and hands them to a buffered `QSaveFile`, treating the write as good if `write` returns the full size and `commit` succeeds. The study save elsewhere warns about this pattern. With buffering, a full disk can show up only when the buffer is flushed at the end, and the file can still be committed short. That breaks the promise in the comment, "Written whole or not at all". The error also comes straight from `errorString()`, which can be empty or "Unknown error".

The results export has the same problem. So I want one shared routine, `writeFileSafely`, instead of copying the unbuffered write loop a third time. Here it fills a `reason`, and I wrap it as "The image could not be written: %1." so the user knows what failed. A test should fake a disk with little room left and check two things: the earlier image is kept byte for byte, and no stray temporary file is left beside it.